Compacting a plain SQLite file, one made by other programs and never opened for writing by the engine, should give a smaller copy that stays plain: the same tables and rows and no catalog added. Compact and Create should also refuse a destination that is a dangling link.

The existing compact test checks that the copy is smaller, keeps the data, and records the locale that is passed in. That locale lives in the catalog. A file made by other tools has no catalog, and per the neighbouring test, a read-only open leaves such a file as it was. If compact creates or writes the catalog in the copy, a plain source would probably come out with engine tables, or the locale write would fail on a missing table. I want compact to copy only what the source holds. When there is no catalog, the locale has nowhere to go and is dropped. Creating the catalog in the copy would silently turn a foreign file into an engine file, so I won't do that.

The new test builds a plain file with one table, T, and two rows. It compacts the file and asserts two things about the copy: sqlite_schema lists only T, and the sum of N is still 3. The destination check needs a look as well. A dangling symlink has to count as an existing file for both Create and CompactDatabase. Otherwise following the link would create the file it points to. The existence test probably needs to look at the link itself, not at its target.